The ANSI text helpers can only turn text into code-page bytes, and every character outside the code page becomes '?'. Text in Cyrillic, CJK or beyond the Basic Plane is silently lost. Callers need two things: a way to check whether some text fits the code page whole, and a way to encode it where those characters survive as readable numeric character references.

Today `toAnsi` maps each UTF-16 unit through `toAnsiByte`, and anything without a byte comes out as '?'. A caller cannot tell a real question mark from a lost character, and cannot keep the lost one. I'll add a check that holds only when every unit has a byte. A unit that yields '?' counts as unencodable unless it is itself '?'. I'll also add an encoder that writes bytes where they exist and `&#x…;` with uppercase hex otherwise. I could escape per unit the way `toAnsi` works, but then a surrogate pair would become two references that no reader can rebuild. So I join a high and low pair into one code point with `surrogateToUcs4`. A lone half of a pair is not a character, so it becomes U+FFFD. I reserve the text size, since most output is one byte per unit.

Tests should pin empty text, code-page letters with '€' and a literal '?', Cyrillic and CJK, a control with no byte such as U+0080 (a control character that Windows-1252 leaves unassigned), a supplementary character giving one reference, and a half pair giving `&#xFFFD;`. Each case should check both the fits-the-code-page answer and the encoded bytes.